The simulated T7 device can identify itself ("Tt") and report its signal level ("Sg"), and nothing more. The configurator's real work, reading and writing the configuration block, remote controls, wireless sensor names and wireless outputs, cannot be exercised against it. The simulator should hold realistic demo content, answer each read with the block it holds, accept writes as the device does, and keep what was written so it can be read back. Misbehaviour should also be settable per step: a wrong reply text, a reply cut short, or no reply at all.

Today the constructor installs two handlers, "Tt" and "Sg", which return the texts in SimOptions. Dispatch tries a pending expectNext handler first, then the exact table, then prefixes. The misbehaviour options are coarse. `silent` matches a command or a whole payload. `truncateAfter` cuts every reply the same way. There is no way to send a wrong word for one request while the others stay right. So the simulator cannot stand in for a device during a read or a write session.

I want the device to keep its four blocks as plain bytes in a small SimMemory struct. It does not interpret them, and it starts from a demo image. Reads of "Ro", "Pt", "Pn" and "Ltd" return the matching block. memory() gives a test access to replace blocks before a read or inspect them after a write. I move the protocol setup out of the constructor into installProtocol() so it sits in one place.

The configuration block write has no command word. The packet itself starts with 99 99 and then carries records of any length. Exact matching cannot catch it. The existing prefix table could, but the block needs a readable name, "block", for the log and the options, not raw bytes. So I add handleLeading(lead, name, handler). Dispatch tries it after the exact entries and before the prefixes, so a text command never loses to the binary lead. The block is stored whole and answered "COK". The three fixed blocks follow the readiness pattern that expectNext already supports. "Wp", "Wtd" and "Wo" answer "OK" and arm a handler named "Wp-data", "Wtd-data" or "Wo-data". That handler stores data of exactly 130, 78 or 224 bytes and answers "Ok". Any other length gets "Err" and leaves memory untouched. One lambda builds all three, using a pointer to the member slot.

To make per-step faults possible, I list the thirteen stage names in kStageNames, with isStageName so the command line can reject a typo and show the valid list. `replies` maps a stage to a substitute payload. The stage still takes effect: the block is stored and the readiness still waits for its data. Only the bytes sent differ. `truncateReplies` cuts a stage's packet after N bytes counted from the start string, never sends the stop string, and overrides the global truncateAfter. A shared sendPacket(payload, cut) should handle framing and cutting for every reply. `silent` now counts as truly ignoring the request: a silenced write stores nothing, and a silenced readiness does not arm the data handler. awaitingData() exposes whether a handler is armed, so a test can check this.

There are edge cases to watch. The demo content must never contain FF FE, or a read reply would end early. The demo comment states this, and a test should check it for every block. A wrong-length packet must not replace the held block. A "replies" override on "block" must still store the block. The docs at the top of the header should list what the device answers, so the simulator and the configurator agree on the wire.

Tests should pin down several things. Each read returns its demo block. A write followed by a read returns the written bytes, and the memory compares equal using the defaulted operator==. Wrong-length data gets "Err" and leaves memory unchanged. A silenced "Wp" leaves awaitingData() false and memory unchanged. A reply override changes only the bytes on the line. A per-stage truncation cuts at the given count, drops the stop string, and wins over truncateAfter.